The global search dialog F_PesquisaGlobal2 is only an empty, screen-centred form titled "Pesquisa". Nothing in it can search. Callers that open it expect a working field-based search: pick a field and an operator (contains, starts with, ends with, and the comparison operators), type a term, run the query against the database, browse the results in a grid and confirm one to get a value back. The dialog needs to behave like the other search screens, so that the screens depending on it can be exercised and used.

Today the constructor only sets the name, a caption of "Pesquisa " and poScreenCenter, and the destructor is defaulted. There is no grid, query, search button, operator list or Open entry point. Any caller that expects a value back gets nothing meaningful. The screen was probably kept as a start-up placeholder, which the old header comment hints at.

Rather than build grid, panel, field combo and result handling by hand, I want to reuse the shared search-by-field base, TPesquisaPorCampo, which the other search dialogs probably also use. I'll make the form inherit from it alongside TForm and pass in what is particular to this dialog. That is a "&Pesquisar" button spec, a "&Localizar" label, and its own operator table: Contendo, Iniciado, Finalizado, =, <, <=, >, >=, <>, nine entries, so the count passed must stay in step with the array. Open then forwards to AbrePesquisa with an empty second argument and false for the last flag. Whether that matches the header's declaration and the base's expectations still needs a look.

The form itself still creates the pieces the base does not own. It adds B_Pesquisa as a speed button on Panel1 and hands it to the base through botaoPesquisa_. It creates a TQuery on "Data_Base" and wires it up with LigaDados. It also sets the client size to 705 by 440. The caption and screen-centre position are no longer set here, so the base probably supplies them; I should confirm. The handlers stay thin. The button runs Localiza. Typing enables the button only when Word_Search is non-empty. Showing the form focuses Word_Search only if CanFocus, to avoid an exception when it is hidden. Enter in DBGrid1 clicks B_OK. Word_SearchChange is defined but I don't attach it in the constructor, so I need to check whether the base wires Word_Search->OnChange. If nothing does, the button's enabled state never changes.

The header must declare the new members, the second base class and Open. U_Componentes and WinApi are needed for CriaBotao, Cria and VK_RETURN. A test should open the dialog with some SQL and check the operator list and the button state as text changes. It should run a search, press Enter in the grid, and check that Open returns the ResultField value of the chosen row.